In the settings window, a text size whose stored value is shown rounded or raised (a stored 150.5 shows as 150, a stored 8 shows as 10) keeps its stored value only when the operator presses Return on it. Tabbing away from the size, opening and closing its list, or clicking into it and then clicking 应用 saves the shown value over the stored one, though nothing was typed or chosen. A size the operator leaves as it is should keep the plan's exact value however the field is left, so the plan does not drift just from looking at it.

SizeList counts three things as edits: typing (textEdited), choosing an entry of its opened list, and stepping with the arrow keys. The last two reach it through QComboBox::activated. The list also activates the entry matching its text on Return and Enter, so keyPressEvent raises m_confirming for those keys with a QScopedValueRollback, and the activated handler emits edited only when that flag is down. The list does the same matching activation whenever the field loses focus: on Tab, on a click elsewhere such as on 应用, and when its own list opens. None of those pass through keyPressEvent with Return or Enter, so the flag is down, edited fires, and apply writes the shown "150" or "10" in place of the stored text.

The fix I want is to raise the same guard while a focus loss is handled. I'll override focusOutEvent, raise the flag with a scoped rollback around the base call, and rename the flag to m_keepingText with a comment that covers both causes. The class comment then lists Tab, a click elsewhere and the opened list next to Return and Enter. I considered two other routes. One compares the activated entry with the current text and drops the match. That would also swallow an explicit choice of the entry already shown, which the class counts as an edit. The other drops the activated connection altogether, but list choices and arrow steps would then stop counting as edits. Scoping the guard to the events that cause the spurious activation leaves the real edits alone.

Edge cases: keypad Enter arrives as Key_Enter, which keyPressEvent already treats like Return, but no test covers it. When the list opens, focus goes to the popup view, so that path probably runs through focusOutEvent too. Closing the list with Escape must not activate anything. A click into the line edit does nothing by itself, but the following click on 应用 takes focus away, so that case depends on the new guard.

The test should run each way of leaving the field against a freshly opened window: Return, keypad Enter, Tab, F4 then Escape on the view, and a mouse click into the line edit. Each case leaves both 副标题 大小 and 时间 大小, then clicks the 应用 button instead of calling apply() directly, because the click is itself a focus loss. After each case the stored text must still be "90/8/150.5/100/30/30/". A real edit to "160" must still be stored afterwards. With the window now opened inside the loop, that last step calls apply through the fixture's settings. The test needs QAbstractItemView for view() and <functional> for the table of cases.